Importing a master list with many new records (items, parties and the like) is slow today. Each new row is added through the record source, saved and logged one at a time. We want an import of many new records to be written in a few large inserts. Each value must still be checked the way a normal save checks it, and each record must still be logged as added in the audit trail.

Today the import builds each new record through RecordSource. It calls addNew, then setValue for each field from writeValues, then update(). So every row costs its own INSERT and its own audit entry. For the import's new rows I want a companion to RecordSource that gathers them. It takes each value through the same conversion update() uses, via m_source.converted, so a text in a number field is still refused with the field's name. It logs each record as Added in the caller's AuditBatch, with hidden fields masked as update() masks them, and hands the values to an InsertBatch that writes multi-row INSERTs. I make it a friend of RecordSource rather than copy its column list and conversion rules. That way the table's fields, writability check and conversion stay in one place.

Edge cases: field names arrive from the import in any letter case, so I look for an exact match first and then a case-insensitive one. The audit entry needs a key, the table's AuditKeyField. A record without it throws DataError before anything is written. Rows may give different sets of fields, since empty cells are skipped. When the set changes, I write what is held before starting a new batch, which keeps the order of the rows. The import itself must change to build a value map per row, which recordValues now does, and to call write() at the end. A test should pin down case-insensitive matching, the refusal of a missing key, ordering across differing column sets, and one audit entry per record.